A layer marked soft but given a soft distance that is not a usable positive number (zero, negative, NaN or infinity) should behave exactly like a plain layer. It should meet the ground with a hard line, report that it does not draw soft, and produce no warnings or other output. Today only the plain, not-soft case is checked. A bad distance value must not produce a broken fade, stray diagnostics or garbage pixels.

The existing test builds one effect from StandingQuad(false) and confirms three things. EffectRenderer::DrawsSoft() is false. After CopySceneDepth and Draw, the rows just above the ground line are nearly full red (at least 253). The row three below it is zero. That proves a non-soft layer is drawn plainly. It says nothing about a layer with soft set to true and a softDistance the fade cannot use. Zero would probably divide by zero in the fade. A negative value flips it. NaN poisons every comparison. Infinity fades the whole quad to nothing. Each of these should fall back to plain drawing.

I'm turning the test into a table of named cases. It is still "not soft" with the normal FADE distance, and then soft with 0, -3, NaN from std::nanf and INFINITY. Each case gets a SCOPED_TRACE so a failure names its case. The ground line row is computed once outside the loop. Each case clears, draws the ground, builds the layer and sets softDistance before BornEffect. It then makes the same DrawsSoft and pixel checks as before. I'm also wrapping the renderer in CaptureOutput and expecting Finish() to return an empty string, so the fallback stays quiet and does not log. A separate test per value would repeat the same setup five times, so a loop reads better.

The renderer or effect code probably needs a check such as "finite and greater than zero" before treating a layer as soft. NaN fails any "> 0" comparison on its own, but infinity needs an explicit isfinite check. That code still needs a look.